The folder scanner walks a tree by recursion, one nested call per folder level. With long paths a tree can be thousands of levels deep, which can exhaust the thread's stack and crash the program instead of finishing the scan. Stack use during a folder scan should stay about the same however deep the tree goes. Separately, if an event handler sets the scanner's start path while a scan runs, the walk in progress should not be redirected. The new value should only apply to the next scan. The registry scanner should behave the same way with its scan path.

Right now ScanFolder counts and reports a folder, opens a FindFirstFileExW listing into a WIN32_FIND_DATAW on the stack, and for each subfolder calls itself. Every level keeps a frame holding the find data, the handle, strings and the locals of the loop. A tree of ordinary depth never notices this. But the scanner accepts long paths through SystemPath, so the depth is limited only by path length, and that allows thousands of levels. At a frame per level, that can be more than a thread's stack holds.

My plan is to move the walk's state to the heap. I will split out EnterFolder, which does everything that happens once per folder: the cancel check, the depth check with RaiseOverflow, the WithinDepth limit, counting, the CurrentFolder event, the handler's optional delete, and opening the listing. It returns a heap-allocated Listing holding the path, the UniqueFindHandle and the current entry. When the folder is not to be listed it returns null: cancelled, too deep, removed by the handler, or unreadable. ScanFolder then becomes a loop over a vector of open listings. It handles the current entry of the top listing, pushes a new listing when it enters a subfolder, and pops the top one when FindNextFileW runs out. A flag records whether the top entry is still unhandled, because a freshly opened listing already sits on its first entry. Popping the child lets the parent continue with its next entry, so the visit order stays the same as with recursion. I could instead raise the stack size or keep a queue of paths, but a queue would change the order and keep every folder's listing pending, while the stack of open listings keeps the existing order. DoEvents and the cancel check run on each entry, so a cancel still returns out of the walk. The unique_ptrs then close every open handle.

The second problem is that BeginScanning passes startPath_ by reference into RunFolderScan. A handler that calls StartPath mid-walk would change the string the walk is still using. So I will copy it into a local first. The value the handler set should then still be there for the next scan. cScanRegistry::ScanOneStartKey has the same issue with scanPath_, and it gets the same copy.

For tests I want a chain of 150 nested folders created through \\?\ paths, plus one file at the top. The test records the address of a local inside the folder handler at the start folder and again at the deepest one. It then checks that the stack grew by less than 16 KiB, and that all 151 folders and the single file are reported. I also want a test where the handler sets StartPath to "sub" while the root is being handled. The full tree should still be visited, and StartPath() should keep the handler's value afterwards. The registry scanner needs the equivalent test for ScanPath.